The shell's navigation commands (cd, pwd) write straight to the process's standard output, so their text cannot be captured or redirected the way a command context could allow. All command output should go to the command context's own output stream, so that it can be tested and embedded.

Today cmd_cd prints its syntax message with printf and flushes stdout. cmd_pwd writes the leading colon and trailing newline with fputs to stdout, and the path itself through k::put_text, which probably defaults to stdout. That hard-wiring means whoever constructs a CommandContext cannot point these commands anywhere else. The same pattern is being removed from the other command files, which use client.out, so this file should follow. The alternative of swapping stdout globally, for example with freopen, would be fragile, and it would not work for several contexts at once.

I route every write through client.out. That includes the flush after the cd syntax message, and the put_text call, which takes the stream as an extra argument. Its signature has to accept that, which needs a look. cd_to and the path-resolution helpers also print through the context, and they still need checking. A test should hand a CommandContext a memory stream and check that "pwd" writes ":" plus the path and a newline, and that "cd a b" writes the syntax text there and returns -1, with nothing reaching stdout.